When we send a DCC chat or file offer, the port we name may not be one we are actually listening on. If the requested port is taken, the offer still goes out, and the peer connects to nothing. Offers should only ever name a port we really listen on. If no port can be had, no offer should be sent, and the failure should be reported.

Today `DCCChatLink::listenFor` and `DCCFileLink::listenFor` return void. The socket code sets the listen address and port, calls `Listen()`, and arms the timeout, so a failed bind never reaches the caller. `sndDCCChatInvite` and `sndDCCFileInvite` then write `listeningPort() ? listeningPort() : port`. When listening failed, that fallback sends the asked-for port, on which nobody listens. I could keep void and have callers check `listeningPort()` for 0, but then the error code is lost. So `listenFor` in both interfaces should return an int: 0 once it is listening, otherwise the socketerrors.h code. Retrying other ports and finally letting the system pick belongs behind the interface, in the shared socket helper.

`listeningPort()` should be documented as 0 when not listening, so callers can write it directly. An invalid port, outside 0..65535, should fail and move on to the next port rather than wrap. A link that cannot listen raises no error of its own: the chat invite closes the link and returns nullptr, passing the code back through an out parameter. A file invite fails its transfer with that code. Tests should take every port in a narrowed range and check that the offer names the system-picked port. They should also check that a total failure sends nothing.